In the language tables, the group of user-facing strings (directory names such as "encrypted"/"decrypted" and other text) sits under a member called `slots`. That name doesn't say what the group holds, which makes the tables harder to read and extend. The group should have a name that plainly says it contains messages.

Both `kEnglish` and `kChinese` are `constexpr LanguageTable` values built with designated initializers. Next to `applicationTitle` and `dialogFilter` they fill a nested aggregate through `.slots`, which holds localized strings such as `dirEncrypted` and `dirDecrypted`. "Slots" sounds like storage positions or a signal/slot mechanism rather than localized text. I'm renaming the member to `messages` so the intent is obvious, and I'm not touching the contents of either table.

Designated initializers must match the member name exactly, so the `LanguageTable` struct definition has to rename its field to `messages` at the same moment. Any code that reads `.slots` elsewhere, probably UI code pulling directory names or prompts, also needs updating. Once the field is renamed, the compiler will flag anything I miss. The observable behaviour shouldn't change. A test, if there is one, only needs to confirm that both tables still build and that, for example, `messages.dirEncrypted` returns "encrypted" for English and "已加密" for Chinese.